The fiscal-memory mirror request checks only that the mirror's path fits. A base name can pass that check and still produce a mirror whose temporary or kept-aside names beside it are too long for the folder. The job then fails partway, depending on the process id. Such names should be refused up front, the same way the other outputs already are.

Today bMirrorName joins the folder, the base and MIRROR_MARK into a buffer. It leaves room for the mirror suffix, so the only limit it enforces is the path size. The other outputs now go through a shared check in GenerationFiles. That check also requires every name made beside the final name to fit the folder's file-name limit, which covers the name without its extension plus 41 characters, whatever the process id. The mirror path skips that check, so an over-long file name can get through bMirrorName. The job then fails only after work files exist.

I'll keep the bJoinPath call and add a second condition. bMirrorName will return true only if the final mirror name, built with sFinalName for MIRROR, also passes bFinalNameFits. I'm reusing that helper rather than re-checking lengths here so the mirror follows the same rule as bName and iCheckOutputNames. That way the rule stays in one place. The header comment for dwGetLMFMirror says such a name is refused with the base name's validation word before the work files are made. I still need to confirm that the caller of bMirrorName maps a false return to that word. Tests should cover three base names. One should just fit every name beside the mirror and be accepted. One should be a byte longer and be refused before any file is created. The third should have a short path but a long final component, so it fails the per-file limit only.